When the application is closed and reopened, the reading, event and compose windows that were open are lost. The user has to find each message, calendar event or half-written draft again and reopen it. The main window should remember which windows were open. On the next start it should reopen them from their server: Microsoft 365 (Graph) and Exchange (EWS) messages, calendar events, and compose forms resumed on their saved draft for Microsoft 365 and IMAP/JMAP accounts. This lets work pick up where it stopped.

The main services struct already passes the main form's capabilities to other logic as std::function members, for example ParseIcsFile and ParseVCardBytes. Session restore needs two things it cannot do on its own. When saving, it must ask a window what it is. When reopening, it must build a window for a stored identity. Both depend on the concrete window classes, so I want them behind callbacks in the same struct, not referenced directly from the restore logic. That keeps the restore logic testable with fakes. I include uOpenWindowsLogic.h so the callbacks can use TOpenWindowIdentity. I include uJsonUtils.h so they can take a TJson message or event.

I am splitting creation by source. The Graph reading window takes the message id, the fetched message JSON and an optional attachments JSON. The EWS one takes an item id and change key. The event window takes the event JSON. Each returns a window that is made and filled but not yet shown, so the caller decides on placement and showing. nullptr means there is nothing to show, and a failure to fill is raised. The restore loop has to catch that per window so one bad item does not stop the rest. Compose is different because those forms show themselves. I describe the draft in a small struct with the account, draft id, caption, subject, recipients, body and ResumeExistingDraft, defaulting to true. It is handed to either ShowGraphCompose or ShowImapCompose.

On the main form, restore also needs to map a saved email back to an account, so I add FindMailboxByEmail with ASCII case folding, plus DraftsFolderId. Tests should check that a missing account or a nullptr window is skipped, that a raised failure does not stop later windows, and that drafts go to the matching compose route.